A draft's file on disk can be larger than the draft limit promises. The cut counts only the text's UTF-8 bytes, but the file holds JSON, where quotes, backslashes and control characters are escaped, and the page, field and title come on top. The file should never exceed the limit, and the cut should still fall between characters. Loading should also cope with a hostile or odd folder: pipes, links and thousands of planted files must not block start-up or be followed. Rapid rewrites of one field should cost about one write a second, and a restored draft should be recognised when the page already shows it.

Today the keptAcrossRestarts test checks that a long draft's text is cut to exactly maxDraftBytes - 1 UTF-8 bytes. That measures the wrong thing. firstBytes truncates the UTF-8 form of the text alone, but what reaches disk is the serialized JSON. There a control character can take six bytes, a quote or backslash two, and the header fields come on top. The loader probably allows for this through a separate maxFileBytes, eight times the draft limit. So the limit the store advertises is not the limit the file keeps.

I want the budget counted as the JSON writer spells each UTF-16 unit. Short escapes take two bytes, other control characters six, escaped quotes and backslashes two, ASCII one, and other characters two or three in UTF-8, with each half of a surrogate pair counted as two. The header is measured by serializing the draft with empty text and the cut flag set, so it is never undercounted. The text then gets what remains. Serializing candidate prefixes over and over to find the cut would be simpler to trust, but far too slow on a megabyte draft. A per-unit count is linear, and it can still skip the walk when six bytes a unit fits.

Once the cut is this exact, maxFileBytes has no reason to stay. The writer should receive the Draft and serialize it itself. save appears to return an optional now, so existing callers and the old test have to dereference it. The old exact-size assertion becomes a check that serialize(cut) fits within maxDraftBytes. The edge cases are cutting just before a low surrogate, where I step back one unit so no lone high surrogate is left, and a title that could eat the budget, which is why I truncate it to maxTitleLength first.

fileBoundedAsWritten should pin this down per kind of unit: control characters, quotes, two-byte letters, emoji and a mix. Each is repeated maxDraftBytes times, so every case is cut. The file on disk must be at most maxDraftBytes and more than maxDraftBytes - 200, so the bound is not met by throwing text away. Parsing the file must give back exactly the kept text, and the text must not end in a high surrogate.

The folder needs the same care. strangeFolder plants a fifo, a link to a fifo elsewhere, a link to a real draft elsewhere, and finally makes the folder itself a link. In each case load must return with no drafts, and a new save must still land. The outside folder's mode must come out as the test expects, and the number of files there must not change: two in the draft-link case, one otherwise. Only the folder-link case should raise writeFailed, once, with a reason containing "è un collegamento". newestWithinBounds plants 2000 files with rising modification times, every tenth one half the draft limit. After loading, the newest page comes first, the count is within maxDrafts, the serialized total is within maxTotalBytes, and all 2000 files are left on disk.

Two behaviours travel with the journal rework. rewritesCoalesced saves one field twenty times right after a first write. After 100 ms the file must still hold "testo 0", and within twice writeIntervalMs it must hold "testo 20". shown covers isShownIn, which takes the draft, the page's text and its images. Markup is ignored when matching words. A draft that is only an image counts as shown when that image is on the page. A few words plus a missing image do not count, and a draft with nothing visible is never shown.